The test helpers need to keep up with the dialogs interface, which is gaining a Yes/No/Cancel question. Tests should be able to script those answers, or fall back on the existing yes/no answers. A test click on the already selected tree node should show its panel again, just as a real click does.

The Dialogs interface is getting a pure virtual AskYesNoCancel that returns Yes, No or Cancel. That means ScriptedDialogs has to override it or the test double no longer compiles. I'm adding a yesNoCancel deque to it. Each call records caption|text in questions, the same way AskYesNo appears to, and pops the front answer. When the deque is empty, I hand off to AskYesNo and map true to Yes and false to No. I chose that fallback over failing so that existing tests, which only queue bools, keep working when code paths start asking three-way questions. A test that wants Cancel pushes it explicitly.

In WindowTest::Click, setCurrentIndex on the index that is already current probably doesn't emit a change, so the node's panel isn't shown afresh. To fix that I first clear the current index when it already points at the node, then set it again. Tests should check both a scripted Cancel and the fallback to yesNo.